The throttled event pump only remembers its own handlings. Events the Qt event loop has just processed don't count, so the first pumping chance in a long run always calls processEvents at once. That happens even when the loop handled events a moment earlier. A run shorter than the pump interval should handle no events at all, and every later handling should be spaced an interval from the last one, whoever did it.

Right now throttledPump captures `last` and `handled` inside its own lambda. The first call always runs `handle`, and after that `last` is only updated by the pump itself. The idea was that a run begins with the window's pending repaints, but the event loop has usually just handled the event that started the run. So the pump's first processEvents is redundant, and short runs pay for it every time. The fix is to move that state out of the lambda into a shared EventClock with `lastHandledMs`, `handled` and `noteHandled()`. The pump checks and updates the clock, and installQtEventPump hooks QAbstractEventDispatcher::awake to note handlings by the loop too. That connection is made once, in a static, and only if a dispatcher exists. I prefer this over resetting the pump's private state from outside, because the pump and the loop need to read and write the same clock. A clock that has never been noted still handles at the first chance.

The tests need updating. The timing test can pass a fresh clock for each pump. The setEventPump test should note a handling on the clock first and check that pumpOneEvent does nothing. Then it moves `lastHandledMs` back by the interval and checks that the next pumpOneEvent handles.